The file-texture tests release their textures and surfaces by hand at the very end of each test. Whenever an assertion stops a test early, those objects are never released and stay alive when the fixture tears down the device. That can hide real reference-count problems and can disturb later tests. These tests should instead give their objects to the fixture, so everything is released before the device on every path, pass or fail. They should also get the back buffer the same way the other device tests now do. What each test checks must stay the same.

Each test in this file follows the same pattern. It creates a texture or an image surface, or fetches the back buffer with GetBackBuffer(0, GfxBackBufferMono, ...), runs its checks, and calls Release on each object in the last lines. The first test also unbinds stage 0 with SetTexture(0, nullptr) before releasing its texture. All of these tests but the failure test use ASSERT_EQ after the objects exist, and a failed ASSERT returns from the test body at once. When that happens the trailing Release calls never run. The objects then outlive the test, and the device is released while they still hold references to it.

The shared fixture now gives a proper way to handle this. Hold records any non-null object in a held list, and Destroy releases that list before it releases the device. There are also helpers built on it. Back returns the current render target, held. The target-copy and texture tests have already moved to these helpers. This file is the obvious next one, so I want the same ownership rule everywhere rather than a local guard type or scope-exit lambda that only this file would use.

So each object should be held at the point where it first becomes valid. For the textures from GfxCreateTextureFromFile, I wrap the first use in Hold, as in Hold(t)->GetLevelDesc. That use comes right after the ASSERT_EQ on creation, so t is non-null by then. In the failure test, the image surface's creation result is not checked. Hold skips null, so wrapping it inline in the GfxLoadSurfaceFromFile call is harmless even if creation failed. In the back-buffer test, I hold the image on its own line straight after the ASSERT on CreateImageSurface, because the next calls use the bare pointer. The back buffer comes from Back(). That helper reads GetRenderTarget rather than GetBackBuffer. This test never changes the render target, so it is probably the same surface, and the ExpectRgb reads off the back buffer should still agree. I'll confirm that once by running the test.

I'm dropping SetTexture(0, nullptr) in the first test. Its only purpose was to let the texture be released cleanly while still bound. Now the held texture is released in Destroy just before the device goes, so whatever binding the device keeps is torn down with it. I should still check that the device implementation copes with releasing a texture that stage 0 still references before the device's final Release. The texture tests now do the same thing, so it is probably fine.

A few edge cases need care. Nothing in the file may be both held and released by hand, or it would be released twice, so every manual Release must go. An object fetched twice would need two holds, but nothing here is fetched twice. The order within the held list does not matter here, since none of these objects depend on each other.

The tests themselves should pin down the same things they did before: size, format, pool and level count from the file, texels reaching the screen, bad files failing, and a surface found in any case reaching the back buffer. The real gain is that a failing assertion no longer leaks. I'd like the fixture's teardown to check that the device's last Release actually drops it to zero, but that belongs to the base class and still needs a look there.